Every view controller that listens to the notification centre keeps a list of tokens and has to loop over them in its destructor calling removeObserver. If a controller forgets this, its callbacks capture a dangling `this` and the next post calls into a destroyed object. This is repetitive and easy to get wrong. I want observation that ends on its own when the owning object goes away, or earlier on request. It should behave exactly like removeObserver, including during a post. The long-lived addObserver/removeObserver path should stay for observers meant to last as long as the centre.

Today NotificationCenter hands out a plain Token from addObserver. Each of MRSignalGenerationRootViewController, MRHeadPhoneViewController and MRLeftRightButtonViewController pushes its tokens into observers_ and walks that list in its destructor, calling removeObserver on the default centre. Every lambda captures `this`, so the manual cleanup is all that stands between a later post and a call into freed memory. The cause is that nothing ties the lifetime of a registration to its owner.

I'll add a move-only RAII handle, Registration, nested in NotificationCenter and returned by a new [[nodiscard]] observe(). It holds a raw pointer to its centre and the token. reset() swaps both out with std::exchange before calling removeObserver, so a second reset or a destructor after reset does nothing. The move constructor empties the source. Move assignment first resets the observer it currently holds, then takes over the other's. A default-made or moved-from handle holds nothing. I'm keeping addObserver/removeObserver rather than replacing them, because some observers are meant to live as long as the centre. A shared_ptr-based token would also work, but a plain pointer is enough: the default centre is never destroyed, and the header will state that the centre must outlive its registrations. The controllers then store Registrations in observers_ (its declared type probably needs changing in the headers too). Their destructor loops go away, while the delegate-nulling lines stay.

The subtle case is dropping a registration from inside a callback while post is delivering. Since reset() just calls removeObserver, it should follow whatever removeObserver already does mid-post. The existing test ObserverRemovedDuringPostIsNotCalled suggests that an observer removed mid-post is skipped. The other thing to pin down is that the callback currently running must not be destroyed under itself when it drops its own registration. Its captures, such as a captured std::string, must stay valid until it returns. Whether post copies the observer list or the callback before invoking needs a look, and the test will exercise it.

Tests to write. Scope exit ends delivery, and observerCount drops to zero. reset() deactivates the handle, isActive turns false, and a second reset is harmless. Move construction leaves the source inactive and keeps the count at 3. Move-assigning over an active registration removes the one it held, so the count goes to 2. A later post then reaches only "kept" and "moved", in that order.

For the mid-delivery case I'll run two variants. When the first observer drops its own registration, the current post still reaches both observers and the next post reaches only "second". When the first observer drops the second's registration, the second is skipped at once and on later posts. Both variants end with one observer left. Inside the dropping callback, the callback pushes its captured label after reset, which checks that its captures outlive the removal.